When a browser list's query is adjusted for export or printing, the whole statement is put in lower case. That also changes quoted texts and bracketed names, so a filter such as Sat_Name = 'SAT-1' becomes 'sat-1', which can match other rows or none at all, and a name like [Mixed Name] or a shown text changes its spelling. Keywords and plain names should still be lower-cased so words match reliably. Texts in '...' or "..." and names in [...] must keep exactly what they say.

Today `outerFrom` walks the query itself. It tracks a quote character for '...' and "...", treats '[' as opening a quote that ']' closes, and counts parentheses. It returns the first whole-word "from" found at depth zero. `AdjustSQL2Browser` is documented as returning the query in lower case, and probably lowers the entire string. That lowering is the cause: quoted literals and bracketed identifiers get lowered along with the keywords.

I need a lowering step that skips quoted and bracketed spans. `outerFrom` already knows how to find those spans, so I won't write a second scanner that could drift from it. I'll lift the loop into a file-local template, `firstUnquoted`. It calls a visitor with the position and parenthesis depth of each character outside quotes, and stops when the visitor returns true. For '(' and ')' the depth is updated before the visit, which doesn't matter to the "from" test, since that only fires on 'f' or 'F'.

`outerFrom` then becomes a visitor holding its old condition. `lowerOutsideQuotes` is a visitor that lowers each character it sees and never stops. Some edge cases follow from the scanner:
- An unclosed quote leaves the rest of the string untouched.
- A doubled '' inside a text should come out as one continuous quoted span.
- Nested parentheses don't affect lowering.

`AdjustSQL2Browser` still needs a look so it calls `lowerOutsideQuotes`, and its header comment should say so. Tests should cover:
- a text compared in WHERE keeping its case;
- escaped quotes and double-quoted names;
- bracketed names, including one containing an apostrophe;
- quotes inside a nested subquery;
- an unclosed quote.